When a sound is loaded from a file, the mixer copies the whole decoded sample into its own record while the decoded sample still holds the original. For long sounds this doubles peak memory; the decoded music alone is over 40 MB. When nothing else will read the decoded sample again, the mixer should take over its buffer rather than copy it, so a long sound is never held twice. Samples that others still hold must keep being copied and stay untouched. Sounds must play exactly as before, including the extra guard frame the mixer reads past the end.

Right now TMixaSampleRecord::Create validates the layout (one or two channels, 8 or 16 bits, non-negative length), works out the byte size, rejects anything whose size plus one guard frame exceeds INT_MAX, allocates a fresh array with new[] of size plus one frame, memcpys the caller's frames in and writes the guard frame after them. That is correct, but it always leaves two buffers alive: the decoded TAudioSample and the record. The driver's CreateSound always goes through this path, and TSound::Load hands over a sample it has just decoded and will never read again, so the copy is pure waste.

I want a second entry point, Adopt, which takes a buffer the caller gives up along with its allocated capacity. The guard frame still needs room, so if capacity is short of size plus one frame the buffer has to grow. I'll use realloc instead of a new block plus a copy, because a large block can often grow in place or be remapped, which is the whole point. That means the record's storage must be malloc-compatible, so the data member needs a free-based deleter (a TFree type in the header) instead of the default delete[]. Create then has to switch to malloc as well, and it should throw std::bad_alloc when malloc returns null, so callers see the same failure new[] gave them. I'm also assuming the sample's samples buffer comes from malloc and that capacity reflects the real allocation, with -1 meaning the sample doesn't own it. That probably holds, but the loader and Convert still need a look.

To keep the two paths from drifting, I'll split the shared work into helpers in the anonymous namespace. RecordBytes does the layout and overflow check and returns -1 on rejection. MakeRecord fills in the record fields around an owned buffer and writes the guard: zero-valued silence in the layout's own zero when the length is 0, otherwise a copy of one existing frame. Create becomes validate, malloc, copy, MakeRecord. Adopt becomes take ownership, validate, grow if needed, MakeRecord.

Ownership at the edges matters. Adopt wraps the pointer in the unique_ptr before any check, so an invalid layout or a null pointer returning nullptr still frees what was handed in and never leaks. If realloc fails, the original block is still owned and gets freed on the throw. On success I release the old pointer without freeing it and reset to the grown one. A capacity exactly equal to size plus one frame must skip realloc. A zero-length sample still needs one guard frame of room.

On the driver side, I'll add a virtual CreateSoundTakingSample that takes the shared_ptr by value; the base version just calls CreateSound. The mixer driver moves the pointer into source, converts big-endian formats (a fresh copy, so it's uniquely held), and adopts only when use_count is 1, capacity is non-negative and samples is non-null. Before calling Adopt it blanks the sample's samples, capacity and length so the emptied sample can't free or describe data it no longer owns. Everything else takes the Create path. CreateSound simply forwards, and TSound::Load moves its fresh sample into the new call. The sound should keep the source it actually used.

Tests should check a few things. Adopt with enough capacity keeps the same pointer. Adopt with a short capacity grows the buffer and writes a correct guard frame in both the loop and non-loop cases. Length 0 produces silence in the right zero for 8- and 16-bit data. A rejected layout returns nullptr without leaking, which a leak checker can confirm. Create leaves the caller's buffer untouched. In the driver, a sample still held elsewhere is copied and stays intact, while a uniquely held one ends up with samples null and capacity -1.